Several test suites each build the same three data rows by hand to exercise "a stored number at the end of the range": the largest 64-bit integer, that integer beside the smallest one, and the real 1e20. The copies can drift apart as cases are added or changed. We want one shared definition of these rows that every such test uses, so they stay identical.

Right now aLockPastTheLastNumberIsRefused_data adds a QVariantList column named "lockNumbers". It fills it with three rows: "2^63-1" holding std::numeric_limits<qint64>::max(), "2^63-1 beside -2^63" holding min and max, and "the real 1e20". The Add test in another suite builds the same rows under the column name "kept". The only thing that differs between the copies is the column name. So I'll move the row building into a shared test helper, addKeysAtTheEndRows, that takes the column name, and each _data function becomes a single call. Probably other suites carry the same copy and should switch too; I still need to check them.

Once the limits are no longer used directly, the <limits> include can go from each file, and the new helper header gets included instead. The row names and values have to stay exactly as they are, because QFETCH reads the column by name and existing test output names the rows. Where the test file doesn't use `using namespace ovra::test`, the call needs the full ovra::test qualification. The test bodies themselves don't change, so what they assert stays pinned as before.